When the pentomino board is stamped onto the window's background, the solution box image is painted into the layer's picture using board (window) coordinates. The layer's picture has coordinates of its own, so whenever the two differ, the solution marks land in the wrong place instead of on the target cells. Stamping should paint the solution box exactly over the target cells and nowhere else. While in this area, changing cellWidth/cellHeight should keep the stamped state the same way changing cellsH/cellsV does, and the near-duplicate setters and getters should be tidied.

In `start()`, when the layer has a canvas and a `solutionBox_` exists, I take the box's current image and call `forEachSolutionCell`, drawing the image at each `px, py` it hands me. Those coordinates come from the board's geometry in window space. The canvas belongs to the layer's picture, though, and that picture has its own rectangle, `layer->imageRect()`. Drawing at raw `px, py` treats the two coordinate systems as the same. They are the same only when the picture's rectangle happens to sit at the origin. The fix is to subtract `picture.left()` and `picture.top()` from each point before calling `drawImage`. I'll add a short comment saying the picture has coordinates of its own, so nobody later takes the subtraction for noise.

I could have shifted the coordinates inside `forEachSolutionCell`. That helper probably serves other callers that want window coordinates, though, and I'd rather not check each one. Only this caller draws into the layer's picture, so the translation belongs here, next to the canvas it is meant for.

The existing BoardMembers test stamps onto a bare `OMDrawLayer`. That layer probably has no canvas, so the solution-box branch never ran. I'll give the window a real `OMTBackground` instead: a 640×480 picture filled with a single colour, written as a file in the stage folder. After "stamp", I'll read pixels from the background's `OMMemCanvas`. A pixel at a target cell (120,120 and 120,160) should differ from a corner pixel at 5,5. A non-target cell (160,160) should still match the corner. That pins down that the image lands on the target cells only. I still need to check whether this background's `imageRect` has a non-zero origin. If it doesn't, the test protects the drawing path but not the offset itself, and a second case with a shifted picture would be worth adding. The test keeps its later checks: the board stays running and invisible, and a later `cellWidth` change follows.

The cell-size setters also need attention. `setCellSize(int&, int)` stops the game, assigns the field, calls `setRectFromCells()`, invalidates, and restores the running flag with `setRunning`. It never goes through `redrawKeepingStamp`, which `resize` uses for cellsH/cellsV. So a stamped board whose cell width changes probably leaves a stale stamp in the picture. I'll have the cell-size path assign the field and call `redrawKeepingStamp(true)`, the same helper `resize` ends with (it passes `false`). I need to confirm what that flag does before trusting it here.

The four one-line setters `setCellsH`, `setCellsV`, `setCellHeight` and `setCellWidth` differ only in which member they touch. A member-pointer template, like the existing `getInt<&G::field>`, removes them. `setCellCount<Field>` calls `resize`, and `setCellSize<Field>` does the assign and redraw. Both parse with `std::atoi`, as the neighbouring int16 setter template already does, in place of `textNumber`. I should check that `textNumber` has no special handling that `atoi` lacks. `registerMembers` then binds the templates directly, and the header drops the old declarations and the non-template `setCellSize`.

Last, `getPieceCellX` and `getPieceCellY` repeat the same lookup: pop the piece number, find the piece, get its cell. I'll fold them into one `writePieceCell(buffer, column)`. It writes an empty string when the piece is missing or off the board, and otherwise writes the column or the row. The two getters become one-line calls, so their behaviour stays as it is.